Every download to a second-generation simulator unit sends the whole image again, even when only a few bytes of a large EPROM image changed since the last load. On slow serial or parallel lines this makes the edit-and-reload cycle needlessly slow. The download should send only the blocks that differ from what the unit is known to hold, when that is certain. Otherwise it should fall back to a full download and report why. Users must still be able to ask for a full download explicitly.

Today TransferUnitB builds each data packet from the buffer and sends it. The protocol object keeps no record of what a unit holds, and SendPacket just returns the link's outcome. To skip blocks safely I need three things: what the unit was last loaded with, who the unit is, and how the transfer went. Memos live in the download sequence, one per unit. The protocol layer gets a per-unit pass object to fill in while it transfers. I point to it through a Pass pointer that is null when nothing is being tracked, so the old path through TransferUnitB stays unchanged. Each pass carries the setting, whether a full download was asked for, the memo, and the logical simulator index. The transfer fills in the decision reason, the record the pass leaves behind, and block counts.

I could hash the buffer region per block separately. Hashing the finished packet bytes, header and data without the checksum, is simpler. It also covers the address and length fields, so the same data at a shifted window never matches. A block is skipped only when its index lies within the held record and its hash is equal. Identity matters too. A serial unit that reappears on another device should not be trusted, so I add an IdentityOf helper that fills in port kind, name, address, channel, memory size and the serial device identity.

Trust also depends on the line. I count every failed send in LineTrouble, bumped inside SendPacket. The sequence compares that count before and after, and distrusts a pass that needed any resend, because an 8-bit checksum can miss a garbled packet. Tests should cover these cases. An unchanged image sends zero blocks. One changed byte sends one block. A changed configuration byte or window forces a full download with the matching reason. Any refused packet makes the unit forgotten.